Every database backend currently carries its own identical copies of Query and Execute, which only wrap a private Run helper. Each new backend has to repeat this boilerplate, and the copies could drift apart. The wrapping should live in one place so backends only supply the statement runner.

Today Database declares Query and Execute as pure virtuals. Both SqliteDatabase and PostgresDatabase override them with the same bodies. Query calls their private Run with a null changes pointer. Execute zeroes a local count, passes its address to Run and returns it. So the only real backend-specific code is Run, and the two wrappers are duplicated word for word. I want the base class to own Query and Execute as non-virtual inline members, keeping the default empty params and the existing comments. Run becomes a protected pure virtual that the backends override. Making Query and Execute non-virtual means a backend cannot quietly diverge.

In this header that means dropping the two override declarations and marking Run as override. It stays private here, which C++ allows for an override of a protected virtual. The matching definitions in the sqlite and postgres source files go away. BeginWrite still calls Execute, which now resolves to the base class. Any other subclass or mock probably still overrides Query and Execute, and those need a check. A test should confirm that Execute returns the changed-row count, that Query returns rows, and that both behave as before on each backend.